The project-local include blocks in several test files are out of alphabetical order. In particular, "Plugins/..." and "shell/internal/..." headers sit in the wrong spots. The includes should be sorted consistently so that include-order linting stays quiet, diffs stay small, and new headers have an obvious place to go.

In this file the quoted include group is nearly sorted, with two exceptions. "Plugins/wkwebview-engine/BRSWKWebViewEngine.h" sits after the platform/core headers, and "shell/internal/BRSViewController.h" comes before "shell/BRSWebViewEngineProtocol.h". Plain byte order puts the uppercase "P" ahead of lowercase "p". It also puts "shell/BRS..." ahead of "shell/internal/..." because 'B' sorts before 'i'. The same two mistakes show up in the sibling test files, along with a few more scrambled runs such as the CookieStorage/UrlCache block and WholeAppHarness before TestPlugins. So I'm fixing all of them with one rule rather than by hand one at a time.

I'm using case-sensitive ASCII ordering, which is what clang-format's default include sorting gives, rather than case-insensitive ordering. That way a formatter run won't undo the fix. I only move lines within each block. System headers stay in their own group and nothing is added or dropped. The one risk is a header that secretly depends on being included after another one. A clean build of every touched test target will confirm none does, and the existing tests should pass unchanged.